Every test suite repeats its own teardown of the program's windows and its own copy of the small helper that splits "a|b|c" into expected box texts. The copies drift apart: some flush deferred deletes and some don't. Tests should share one teardown and one helper, so leftovers from one test can't leak into the next.

In the keyboard test's cleanup, I delete MDIForm1.existing() and frmSplash.existing(), then call QCoreApplication::sendPostedEvents for DeferredDelete by hand. The accessibility and shell suites do the same, the shell one through its own deleteLaterNow. The soak test only deletes MDIForm1 and never flushes anything. Several files also keep a private words() in an anonymous namespace with identical code. I want one program-closing routine in the test support code, and words() moved into the driver namespace next to textBox and friends. The keyboard file then pulls it in with a using declaration. That way every suite ends a run the same way, and a later change to how windows close has only one place to edit.

What has to change is including the new support header, swapping each cleanup body for closeProgram(), and deleting the local words() copies. The shell suite's deleteLaterNow probably stays, since other code may still use it. The checks after cleanup stay as they are. In the keyboard suite that is the empty prompt summaries, and the shell suite also checks visible top-levels and existing calculators. Those checks are what should confirm the shared routine really leaves nothing behind.